Pressing 取消, Esc or the close button while the number generator is storing a large range does not stop the run. It goes on until the whole range is stored. Cancelling should stop the run soon after the slice in hand. The window should then say how many numbers were handled and stored, and close.

Today GenerateNumbers takes a progress callback and an optional waiting callback, and it commits slices until the whole range is done. Nothing lets the caller ask it to stop. The dialog connects btnCancel straight to QDialog::reject. That button is reachable during a run because pending events are processed between slices, so the window can close while the run keeps going. I will add an optional pointer to an atomic stop flag as a trailing parameter defaulting to nullptr, so existing callers are unaffected. The flag is passed down to RunInSlices, which checks it after each committed slice and while waiting for the bulk writer's place. A plain bool would not do, because the flag is set on the window's thread and read on the thread that writes the slices, like the atomic that writer wait already checks.

Because a stopped run commits whole slices, the counts it returns are exact. The header also gets a text function so the dialog and tests share the message. In the dialog, reject() is overridden so that during a run it only sets the flag, and the window closes after the run returns. If the stop arrives after the last slice, done equals total and the stopped message is skipped. The test should cancel after the first slice of a 400000-number run. It should then check that the stored count is between zero and the total, that the info text matches the stored count, and that the window is closed.